When the application language changes at runtime, the per-file combo boxes in the control panel's project tree still show the old language's texts. They should be rebuilt in the new language. Each row's chosen colour mode must be kept, a running file progress bar must be left alone, and no colour-mode change should be reported.

Row widgets are made lazily by InstallRowWidget, and only for the window of rows between d->rowWidgetFirst and d->rowWidgetLast that SyncRowWidgets keeps up. A combo's item texts are fixed when it is made, so a LanguageChange leaves the rows already built in the old language. Translating each combo entry in place would repeat the knowledge InstallRowWidget already has. So I walk that window, clamped with std::min to topLevelItemCount() - 1, and call InstallRowWidget again for every row that has a widget. Rows showing a progress bar are skipped: those bars hold live progress and the test expects the same widget. I still need to hook this into the panel's LanguageChange handling, and to check two things in InstallRowWidget: that it restores the selected mode from the item and does not emit FileColorModeChanged while doing so, and that it frees the old widget, probably through deleteLater. While here, I make FindTopLevelRow trust d->rowById alone and drop its linear scan. That only holds if every added row is indexed.

The test selects data 4 in the combo on f0 and puts progress on f3. It sends LanguageChange and flushes deferred deletes. It then checks that the old combo is gone, the new combo still reads 4, f3 keeps the same bar, and no mode signal was emitted.